When a second web gateway starts on a port that a running gateway already holds, it starts listening too, and the two split the logins between them. The second gateway should fail to start with a clear error that gives the reason. A restarted gateway must still get its own port back.

Right now the server is bound with the HTTP library's default socket options. The new comment I'm about to write records that those defaults include SO_REUSEPORT, so a second gateway's bind to 127.0.0.1 on the same port succeeds and the kernel spreads incoming connections across both processes. When a bind does fail, the message only says "cannot listen on 127.0.0.1:%d" and gives no reason.

I'll replace the socket-options callback with one that sets only SO_REUSEADDR. A conflicting bind then fails, and a restart can still rebind while old connections sit in TIME_WAIT. I'm not dropping reuse entirely, because that would break restarts. For the error message I'll clear errno before binding and print strerror of whatever is left after the bind. If errno is still zero, the library refused for a reason of its own, so I'll print "refused". That needs the cerrno include. A test should start two gateways on one port, check that the second exits with status 1 and a reason in the message, and check that an immediate restart on the same port still binds.